The workbench that runs session scripts against the tool plug-in has several gaps. A script that sends tool events before choosing the tool gets through the check and only fails once the run is under way. The script state tracks nothing but declared names. When the plug-in crashes, the lines already logged are lost. There is also no machine-readable record of events and host calls. Scripts should be refused up front, and crashes and traces should be easy to diagnose.

Today the Runner keeps a std::set of declared names, and Check builds its own set the same way, so both passes agree only on which names exist. Nothing records whether a name is a layer or group, whether a layer exists to draw in, or whether the tool has been chosen. A command that sends tool events cannot be refused before the run. I'll replace the set with a ScriptState shared by Args in both passes. I'll also give Command a toTool flag so Check can reject such a line with a clear message before anything runs. Threading an extra check through every command body would be the other option, but that duplicates work the table can do once.

For crashes, the runner needs to expose which script line is running and to write out the log entries logged since the last one written out. I'll keep that position as a mark (fMark), which Begin sets from the log size. A crash handler can then call WriteUnwritten before reporting, and that has to be harmless when no host exists yet.

RunOptions gains an optional trace stream, null by default. Dialog actions are queued, so I'll keep a deque of their line numbers to attribute them correctly. I'll also remember the last data bar shown, so the transcript prints it only on change. Begin must reset all of this.

Tests should cover: a tool command before 'tool' is refused at check time, the data bar is printed only when it changes, and WriteUnwritten works before any host exists.